Two faults affect the header's #ENDS number. A trailing word after it, as in the typo "#ENDS 1 0", is silently dropped and the script is accepted with ENDS 1. When the number itself is bad, the E0039 message names the line after the header line instead of the #ENDS line. Both cases should be refused as bad numbers, with the script left unchanged and the message naming the keyword's line.

In HeaderLine, the value lambda pulls the number out with sscanf " %255s". That reads only the first word, so anything after it never reaches ReadNumber and is lost. The errors go through Report, which uses in_->Line. By the time the header line has been consumed, that probably already points past it, so the message names the next line. I'll take the token myself from a string_view after the key: skip blanks, stop at the next blank, and clamp both positions to the size so an empty remainder gives an empty token. ReadNumber then judges that token as before. Whatever follows must be only a comment, which OnlyCommentLeft decides. Otherwise I refuse with kBadNumberError and a detail like "#ENDS 1: <0> after the number", returning nullopt so endsValue_ is not set. For the line, I'll record keywordLine before the rest of the line is read. I'll also split Report into a thin wrapper over a new ReportAt that takes an explicit line. Report keeps its behaviour, and ReportAt still marks blockFailed_.

The test table gains the "1 0" case and an expected line for every case. The two statement cases expect 14, and the #ENDS cases expect 9, the header line. Each message must contain "%5d: bad number" with that line, so the statement path stays correct and the header path now points at the keyword. The build still reports errors and leaves vol.cod and the file untouched.